Rings whose points lie a few ulps off the longitude ±180 or latitude ±90 boundaries, usually from upstream projection or rounding, are not recognised as lying on the edge. Degenerate rings along the antimeridian or poles then survive reduction. Near-edge coordinates should count as exactly on the boundary.

In `reduced`, each ring point is pushed into `kept` as-is and `settle()` then removes turn-backs. The turn-back test relies on exact signs of coordinate differences. So two points meant to sit on x = 180 but stored as 180 and 179.99999999999997 are not collinear in the way the test needs, and spikes along the edge stay in the ring. The fix is to snap each coordinate onto ±180 for x and ±90 for y when its magnitude is within a few ulps of the edge, keeping its sign. I take the ulp as the gap from `edge` to the next value above it, via `std::nextafter`, and allow 4 of them. That is tight enough not to move genuine interior points.

I snap at the point where values enter `kept`, not inside the turn-back check. That keeps the predicate exact and gives `settle()` and the closing-point pass the same snapped values. Values just past the edge, like 180 plus a few ulps, also get pulled in. This needs `<cmath>`. Tests should cover a near-180 spike collapsing, a near -90 value snapping with its sign kept, and a point 1e-9 away being left unchanged.